When a SQLite database sits on a file system that cannot provide the shared memory write-ahead logging needs, such as a network share, the engine refuses the log and keeps its rollback journal. Opening the database should still give a working connection with full syncs. It should also leave one warning, naming the file, that says the database keeps its rollback journal and which journal mode it kept. Today this case has no test, so nobody can tell whether the connection copes or whether anyone would ever learn why the log is not in use.

SqlConnection::openSqlite asks for write-ahead logging and full syncs, and the existing test checks that on an ordinary temporary directory "PRAGMA journal_mode" reads "wal" and "PRAGMA synchronous" reads 2. SQLite does not fail a request for WAL that it cannot honour. The pragma returns the mode it kept instead. On a network share that is probably "delete", and the connection then goes on in that mode without anyone being told. I want that outcome to be visible and pinned down. It is not an error: the database is still correct with a rollback journal. It just needs one warning that names the file and says why.

The hard part is making SQLite believe it is on such a file system inside a unit test, because a real share is not available. SQLite decides whether WAL is possible from the file's I/O methods: it needs the shared-memory calls, which only exist from method version 2. So the test gets a small guard class. In its constructor it copies the default VFS, gives the copy its own name and an xOpen of its own, and registers it as the default. Its xOpen opens the file through the real VFS and then swaps in a copy of the returned methods. In that copy iVersion is set to 1 and the shm and fetch entries are null. The copied VFS keeps the real szOsFile, so the file structure SQLite allocates still fits the real implementation. One methods table held in the guard serves every file, because all of them come from the same underlying VFS. The destructor unregisters the wrapper and registers the real VFS as default again, so later tests are unaffected.

I considered forcing the journal mode from the connection code or testing only the warning text. Both would miss the actual path, where SQLite itself refuses the log. Refusing to open the database was also rejected: rollback mode with FULL sync is durable, so the user should keep working.

What the test pins down: exactly one warning is emitted while opening. It is captured by a message handler that collects only QtWarningMsg, and the previous handler is restored right after opening, before any assertion runs. The warning must contain the file path, the phrase "keeps its rollback journal" and "kept journal mode \"delete\"", so the message reports what SQLite actually returned and not an assumed value. The journal mode must read "delete", and synchronous must still be 2. A failed switch to WAL must not skip the sync setting.

The database must then also work. A table is created through SqlStructure::createOrUpdate, three rows are committed and a fourth is rolled back, and the sum must be 6. No "-wal" file may appear beside the database. After the connection is dropped, a second connection opens the same file, still under the guard, and must see the sum 6 and an integrity check of "ok". That shows the committed data reached the file through the rollback journal.

On the production side, openSqlite needs to read back the pragma's result and, when it is not "wal", log that single warning with the file name and the kept mode, while still applying full syncs. The test file needs QFile for the existence check and sqlite3.h for the VFS types.